The test suites build their real platform by naming the POSIX implementation directly, both in the header they include and in the fixtures they construct. That binds every test that touches the real file system to POSIX. We want those tests to use whatever platform is native to the build, so the same suites compile and run on a non-POSIX target without editing each test.

Right now the settings tests, the run-state tests, the kept-version fixtures, the end-to-end rigs and several others include "platform/PosixPlatform.h" and declare a PosixPlatform. Some construct it with no arguments and some with a folder such as dir.path() or program. A few hold it through std::unique_ptr, and two build on it: NoLinks subclasses it and inherits its constructors, and the Scripted<...> template wraps it. Apart from the systemd activation test, none of these tests depend on POSIX behaviour in particular. They want the real file system. So the concrete name is the problem. I will have them use NativePlatform from "platform/NativePlatform.h" in every spot. I am not adding a conditional include in each test, because that would repeat the platform choice across sixteen files. The native header has to keep both constructor shapes and the virtual makeHardLink that NoLinks overrides, or those fixtures stop compiling. I still need to check that it does.

The rename is mechanical. The tests themselves must not change meaning: saving settings leaves Stowaway.dat untouched, a read-only folder refuses the save and keeps the old file, and a directory standing where Stowaway.ini should be is reported as unreadable rather than read as empty. Those tests already pin the behaviour, so passing them unchanged against the native type is the check. The systemd activation test stays POSIX-specific in substance. It only swaps the type name, and the skip when no user manager answers still covers machines without one. While in the run-state test I will also add a null check before dereferencing the Unicode-named lookup, so a missed lookup fails the test instead of crashing it.